Today a Susie plug-in that misbehaves badly can take the whole viewer down with it. A plug-in that hangs, ends its process or overruns its heap while decoding is not something an in-process handler can contain. The host should survive all of these. It should report which plug-in failed and why, stop offering that plug-in files of that kind, and keep showing the pictures it decodes itself. Whatever isolates the plug-ins must not outlive the host, even when the host is killed. If that isolation ends unexpectedly between pictures, the next picture should still show.

As it stands, the plug-in calls run inside the library's own process. Structured exception handling can catch a plug-in that faults. It cannot help with one that loops forever, calls ExitProcess, raises __fastfail (which bypasses every handler) or tramples the process heap. Each of those freezes or kills the host application. The fix is to run the plug-ins in a separate helper executable that the library starts and talks to over a shared block. The other option would be more in-process guards such as watchdog threads or a private heap, but none of those stop an ExitProcess or a fail-fast. A separate process is the only boundary that holds against all four.

The test plug-in needs ways to misbehave like this. I'll give it a STOP setting with four kinds. Kind 1 sleeps forever in GetPicture. Kind 2 calls ExitProcess(3). Kind 3 executes int 0x29. Kind 4 writes 64 KB past a 256-byte heap block and then decodes as usual. I'll build these as the variants hangs, exits, fastfails and overruns. The test sets the helper time limit to 2000 ms through OVILUNE_HELPER_LIMIT_MS so the hang case finishes quickly. It expects the first debug line to name the plug-in together with the outcome: "did not answer within 2000 ms" for the hang, "ended the plug-in helper (exit code 0x00000003)" for the exit, and "ended the plug-in helper" for the fast-fail. The overrun may or may not corrupt anything that matters, so for that case I assert only that the host lives on.

The host tests need to read OutputDebugString lines, so DebugLines moves from the plug-in test header into the shared host kit header, and its implementation moves into the host kit as well. Its vectored handler catches DBG_PRINTEXCEPTION_C, which works the same on Windows and under Wine.

Several edge cases go into that first test. After a failure the plug-in must be disabled, so a second load of the same .tpc file should report "no plug-in takes the file" straight away rather than hanging again. A .bmp file, which the host decodes on its own, must still paint in red on every iteration. I'll add a small helper, ShowsPicture, that creates a chip window, draws into a surface and checks one pixel, so that "shown" means the real picture was drawn and not the load-error message.

Process lifetime needs its own tests. For the killed-host case I need a child run of the test program itself. I'll add a BeforeTestsHook that handles --hold-helper. The child loads the library, shows the picture so that a helper starts, signals an inherited event and then sleeps. The parent finds the helper by taking a Toolhelp snapshot and matching the parent pid and the name OviluneHelper.exe. It then terminates the child and expects the helper to exit within 30 seconds. That means the helper has to watch its owner itself, since nothing else will clean it up. That is probably done by waiting on a handle to the library's process.

The last case covers an external kill between pictures. I show one picture, terminate the helper and show the picture again. The second picture must paint, and a new helper with a different pid must exist. After UnloadDxl no helper may remain under the current process. This pins down three things: the library notices a dead helper before it sends the next request, it restarts the helper instead of disabling plug-ins, and unloading reliably shuts the helper down.